The true-checker test asserts the texture-accuracy thresholds with literal numbers: object agreement of at least 0.95 and ground–object colour area under 100 mm². These can drift from the gates the headless scan uses elsewhere. The test should judge a scan against the same shared pass/fail limits, so both stay in sync.

Right now ExpectTrueChecker checks four things. The report's texture block must be valid. objectSamples must be above 5000. objectAgreement must be at least 0.95, and groundObjectColourMm2 must be below 100.0. The last two are hard-coded here, so if the scan's own acceptance gates are tuned, this test quietly keeps the old values. I want the test to build a default ScanGates from the shared ScanGates.h header and compare against its minTextureAgreement and maxGroundObjectColourMm2. That keeps one source of truth for what counts as a good texture.

I keep the comparison directions as they are, GE for agreement and LT for colour area. The streamed diagnostic values stay too. I still need to check that the ScanGates defaults equal 0.95 and 100.0, so the test's strictness does not change. The sample-count floor stays literal unless the gates struct already carries one. Other expectations in this file, such as ExpectSoundScan, probably deserve the same treatment, but that needs a look.